The command-line transfer command keeps its own hard-coded list of instrument names. It also has string checks of its own for the DL-100 port preset and for treating a stopped USIKATA transfer as success. The GUI and the transfer dispatch each keep similar lists, so adding or renaming an instrument means editing several places that can drift apart. The CLI also reaches into the shell layer for the DL-100 preset. The CLI's instrument list, its upload filter, its port presets and its exit codes should come from the same single description of the instruments the rest of the program uses.

Today `transfer` and `usage` walk a local `kInstruments` array of eight names. They filter it through `link::hasUpload` when an upload is asked for. The port settings start from `shell::dl100PortPreset()` only when the text equals "DL-100", and the `Stopped` outcome counts as `kExitOk` only when the text equals "USIKATA". So facts about each instrument are spread over literal strings. They have to agree with the GUI's `instrumentItems` and with the link dispatch, which are moving to a shared catalogue. If the CLI keeps its own copy it will quietly fall out of step with them.

I'll iterate `catalogue::transferInstruments()` in both the usage text and the error message, using the row's `upload` flag instead of calling `hasUpload` by name. I look the row up once with `catalogue::findInstrument`. The preset then comes from the row's optional `preset` through `link::presetTexts`, and the stop-is-success rule keys on `Family::Text` rather than the string "USIKATA". I could have kept the name comparisons and only swapped out the list, but then the DL-100 and USIKATA knowledge would stay duplicated. Switching on family matches how `runDownload` now dispatches. Pulling `PortSettingsTexts` from `link` instead of `shell` also removes the CLI's dependency on the shell layer. I still need to check that `link` declares that type and `presetTexts`, and that the values match the old DL-100 preset.

For edge cases, `row` should never be null past the `hasDownload` check, because that check already requires a transfer-list entry. I'll still guard both uses with `row &&` so an unknown name falls back to defaults and a failure exit. `findInstrument` may also return conversion-only rows. That is harmless here, since validation has already rejected them. The listing order must stay whatever `transferInstruments()` yields, so the catalogue should keep the old order. I'm leaving in place the existing `hasDownload`/`hasUpload` validation that runs before the lookup.

Tests should pin down several things. The usage and error text should list the same eight names in the same order, and an upload should list only upload-capable instruments. DL-100 should get its preset port texts, and other instruments should get the defaults. A stopped USIKATA transfer should exit OK, while a stopped GTS transfer should exit failed.